The main window opens a progress window for every transfer only when the settings file asks for it, and there is no way to change that while the window runs. Add a checkable "Show Progress bar" entry to the system menu so users can switch per-transfer progress windows on or off live. It should default to on.

Today on_transfer_start reads settings_.gui_progress_windows to decide whether to build a Gauge. That value comes from the settings the window starts with, so the user cannot change it during a session. I want a member flag that defaults to true, a checkable action in the system menu bound to a setter, and the transfer-start path reading that flag instead of the setting. The setter also updates the action's checked state, so a call from code keeps the menu in step. I keep the checked-state update behind a null check in case the action has not been built yet.

For tests, I add progress_windows() and a count of gauges ever opened, gauges_opened_total(). gauges_opened_ only feeds the modulo-64 placement slot, so it is the wrong thing to assert on. A test should start a transfer with the flag on and see the total rise, then switch it off and see it stay the same. Building the window separately from run_window, through open_window, lets a test create it without entering the event loop. Whether settings_.gui_progress_windows should still seed the initial state probably needs a look.